The SectorCli test that checks notes and a name round-trip through the sector folder builds its own map of file names to contents inline. Other tests probably need the same folder snapshot, so it should come from one shared test helper instead of being hand-rolled here.

Right now the snapshot lambda in NotesAndANameGoIntoTheFolderAndComeBack loops over Files("s") and calls Read("s/" + name) for each, collecting the results into a std::map<std::string, std::string>. That is a generic "every file in a directory with its contents" operation buried in one fixture test. Other tests likely want to compare folder state before and after a command, and each copy would drift. So I'm making the lambda a one-line call to a shared test::FilesIn taking the path dir / "s", which keeps the lambda form and leaves the rest of the test untouched.

The helper has to behave like the old code. It should return the same map type, keyed by bare file names rather than full paths, so comparisons between snapshots still line up. It should also cover the same set of files that Files listed, and whether it recurses or skips directories still needs a look. That helper gets defined in the shared test support code. This test already pins it down by comparing snapshots around the note and name commands.